The radio-off hotkey is checked on every frame. Even on frames where the radio is on and X is not pressed, that check still goes through out-of-line calls. I want the idle frame to cost as little as possible, with the hotkey behaving exactly as it does now.

Right now `RadioOffHotkey::Run` lives in the source file, and each frame it calls `RestoreInputActive` when `radioOff` is set, then `theKeyEdgeDetector.WasPressed(kKey)`, which is itself out of line. On almost every frame neither branch does anything, yet we still pay for the calls. I'll make `Run` inline in the header and keep only the two cheap tests there. The host-side work moves into private out-of-line `RestoreOnInput` and `TurnOff`. I won't inline the whole body, because that would pull `HostGame` and the restore-input helper into the header. `WasPressed` needs to become inline as well, so the key test really is free; that probably also settles where the `KeyEdgeDetector.h` include belongs, which moves from the source file into this header.

The order must stay the same: restore first, then the press. `TurnOff` has to keep the rule that a press while the radio is already off does not overwrite `savedOutputSetting`. Tests should check three things. A press saves the setting and turns the radio off. A second press keeps the first saved value. Restore input puts the setting back and clears `radioOff`.